The browser test that checks which figures a run draws scans the whole page DOM dump, and the test report, with `std::regex`. Those scans are probably slow on a large page and may exhaust the stack, and that risk grows as pages get bigger. The test should find every `<svg>` element's width and height, and the "Detected transits" count, just as reliably as before, without depending on the standard regex library.

Right now `DrawsTheFiguresOfTheRun` runs the pattern `<svg[^>]*width="…" height="…"` over the entire `dom` string and tallies each match as "WxH" in `found`. When a figure count is negative it searches `out.txt` for "Detected transits +: +([0-9]+)" and caps the result at 60. `std::regex` probably backtracks over `[^>]*` across a large DOM, so I expect that to be where the cost lies. Matching is also tied to one exact layout: width must come right before height, separated by a single space.

I'll walk the string with `find` instead. For each `<svg` I take the text up to the next `>` and pull out the `width` and `height` values with a small `attribute` lambda. The lambda searches for the attribute name with a leading space and an opening quote, so `stroke-width` can't match. An svg tag only counts if both values are non-empty. This no longer depends on the order of the attributes. It also stops checking that the values are numeric, which is fine because they only form a map key. If a closing quote or `>` is missing, `substr` just runs to the end of the string, so nothing throws.

For the report, I find "Detected transits", then the next colon, and call `std::stoi` on what follows. `stoi` skips leading whitespace, so the padding the old pattern allowed still works. If no colon follows, `npos + 1` wraps to 0 and `stoi` would parse from the start of the report and probably throw, so that case fails the test, which is acceptable. The `<regex>` include goes away, and the cap becomes a plain `std::min(..., 60)`. The test's expectations in `c.figures` stay the same, and `found` must still equal them.